The lower layers depend on the presentation layer. The bulk-action workers pull in the device-list presentation header only to get the selected-device record and the settings-block type, and the protocol engine pulls in presentation and rules headers for its search interfaces. Dependencies should point only downward, so workers and engine build without any UI-facing headers.

This header defines SelectedDevice (ip, mac, modelCode) and the SettingBlock alias next to the selection logic for the bulk actions. The workers header includes it just for those two types. In the same way, the engine header includes the search-session and wait-progress headers just to inherit ISearchEngine and IWaitSearcher. That makes the engine and workers depend upward on code built on top of them. A separate small types header would work, but the worker threads are the real consumers. So I move SelectedDevice and SettingBlock into the workers header and have this file include that header. The two search interfaces go into the engine header, and the session and wait headers include the engine header.

Both types stay in namespace fd under the same names, so SelectionResult and the existing callers should still compile. The workers header needs <array> and the packet header for kSettingBlockSize. Every include path for the relocated headers has to change, and the pages and dialogs need a look. The tests should pin down that the workers and engine headers compile without any presentation header, and that the selection and worker tests still pass.